When there are several chat tabs, the review buttons (Accept, Reject, Reapply) and the request for diff state act on whatever review the module holds at that moment. They do not act on the conversation the page is showing, and a refused action gives the page nothing to display. Each page should act only on its own conversation's review and be told why an action was refused.

Today the bridge's AcceptChanges, RejectChanges and ReapplyChanges take no arguments and call the module's global AcceptChanges, RejectChanges and ReapplyChanges directly. RequestDiffState calls PushDiffStateToPanel with no conversation at all. The run actions (StopRun, SteerNow and the rest) already take the page's conversation id, resolve it through ActionConversation so that an empty id means the conversation this panel created, and return the text the page shows when the action is refused. Review decisions should follow the same pattern. I'll add DecideReview and RequestDiffState to the panel. Both resolve the id through ActionConversation and pass this panel to the module, which decides whether the requester actually shows that conversation.

The header only needs a forward declaration of the decision enum. A test should check that a page cannot decide another conversation's review, and that a refusal comes back as a non-empty string while a successful decision returns an empty one.